Pressing Preview in the print dialog for the puzzle does not show the page inside the game. It falls back to GTK's default preview, which probably writes a file and hands it to another program, and that program may not be installed. Preview should instead open a small window of the game's own. The window shows the page exactly as it will print, on the paper chosen in the dialog, with or without the player's digits as selected. It should close with a button or Escape and leave the dialog usable. Without this, players cannot check the page before spending paper.

Today PrintPuzzle sets up a GtkPrintOperation and connects three handlers. create-custom-widget and custom-widget-apply drive the game's own tab that adds the player's digits, and draw-page is OnDrawPage, which lays one booklet page onto the context's cairo surface. Nothing handles the operation's "preview" signal. So when the user presses Preview, GTK takes its default path, which I believe renders to a temporary file and runs an external previewer. On a desktop without that previewer, the button does nothing useful. Even where it works, the preview sits outside the game.

GTK lets a handler of "preview" take over by returning TRUE. It passes in a GtkPrintOperationPreview, a GtkPrintContext and the parent window. I can then call gtk_print_operation_preview_render_page, and that routes back through the same draw-page handler. This is better than rendering a PDF myself or changing the preview command: the preview goes through the very code that prints, with the same page setup and the same choice about digits, and no file is written. The page is always a single one, so I render page 0 and need no pager.

The handler keeps its state on the heap in a small struct. It holds refs on the preview and context objects, the window pointer, the paper size in points, a screen scale, and flags for ready and ended. The scale fits the longer side of the paper to a fixed pixel height. I take std::max over width, height and 1.0 so a degenerate paper size cannot divide by zero, and that needs <algorithm>. The drawing area always paints the white sheet with a grey edge. Only once "ready" has fired, and before the preview has ended, does it set the print context's cairo context to the widget's cr and render. The resolution passed is PointsPerInch times the scale, so OnDrawPage's point-based layout lands at screen size.

GTK expects the context to have a cairo context before the preview handler returns. I give it a throwaway 1×1 image surface, and the widget's cr replaces it at each draw. The window is transient for the parent, modal, not resizable and centred on the parent. A Close button and the Escape key both destroy it.

Lifetime is the delicate part. end_preview must be called exactly once, so EndPreview guards on the ended flag. Everything is torn down in the window's "destroy" handler, whichever way the window closes. That handler clears the window pointer, ends the preview, drops both refs and deletes the struct. "ready" may arrive before or after the window exists, so OnPreviewReady only queues a redraw when there is a window. The draw handler must not render after the preview has ended. I also need to recheck that nothing signals the struct after it is deleted. The "ready" connection is on the preview object, which I unref at destroy. It probably fires only once, but that deserves a look.

Other work follows from this. The file's header comment should mention Preview. "Print Preview" is a new translatable string and gets a translator note, and "Close" may need adding to the catalogs. A test, probably manual, should check several things: Preview on A4 and Letter, in portrait and landscape, matches the printed PDF; toggling the digits tab changes the preview; closing by button and by Escape returns to a working dialog with no warnings; and repeated open and close does not leak or crash.